The Form1 tests have no in-memory way to stand in for the file system. Tests of loading and saving therefore cannot check which files get read or written, cannot make a file missing or too large, and cannot make a save fail. An in-memory files port is wanted so those paths can be tested deterministically without touching disk.

The test file already wires Form1 to fakes such as FakeHost, which records events as strings. The Files port, with Read, Write and PathOf over a FileArea, seems to have no fake yet. That means any test of saving or loading would go through the real file system, which makes failure paths hard to set up. I'll add a MemoryFiles fake that keeps one map per area, indexed by casting the FileArea to int. Three maps should be enough, but I still need to confirm how many areas FileArea has. Read returns MISSING when the name is absent and TOO_LARGE when the size is greater than the limit, so a size exactly equal to the limit still reads OK.

Write records "area/name" before it checks refuseWrites. That way a test can check the order of writes, including ones the fake refused, and a refused write leaves the stored bytes unchanged. PathOf returns a fake "/memory/..." path, which is enough for messages that show a path. This needs <map>. Tests built on it should pin down the missing-file, oversized-file and refused-write behaviour, plus the write order.